At present the Graphics tab in the calculator's main window can plot only a curve. If the user picks contour, shade, surface or polar and presses OK, all they get is a "This plot type is not available yet" message. All five types should plot from the input line's function and open in their own window. Each window should be reachable again from the plots menu and should save its settings like the curve window does. In complex mode, the grid-based plots should show the modulus of the function and label it that way.

Right now the main window's header knows about the 2D plot window but not a contour window. It has m_plot2D, a Plot2DWindow() accessor and a single PlotCurve helper. PlotClick's switch sends kCurve to PlotCurve, and every other type goes to a default branch that only shows a message. Polar and surface windows are already constructed in BuildPlotting, but there is no contour window member at all. So the cause is just missing wiring: no contour window, and no per-type plotting helpers.

I'll add a TfmContourPlot forward declaration, an m_contour member and a ContourWindow() accessor to match Plot2DWindow(). That lets screenshot code and tests reach the window. I'll also add private PlotGrid, PlotSurface and PlotPolar helpers. Contour and shade use the same grid sampling and differ only in rendering, so one PlotGrid with a shade flag is better than two near-identical functions. Complex mode has to be handled in two places: how the grid is evaluated and how the title reads. For that I'll add GridMode(), which returns PointEvaluator::Mode (so the header needs point_evaluator.h), and ModulusTitle(), which wraps the title in "|". The offline renderer does the same thing through free helpers on the session. Inside the window, member functions fit better because they can read the session directly.

Other changes go with this. BuildPlotting has to create the contour window, connect its menu action and Shown signal, and save and hide it in SavePlotSettings. Tests should check three things: each type reaches its window instead of the old message, complex mode produces a "|…|" title and modulus sampling, and sampling failures are still reported through PlotFailed.